The test helpers and a few codec routines each carry their own copy of the same small byte chores. These are reading a whole file into a byte vector, writing a byte vector to a file, and packing or unpacking 16- and 32-bit values in little- or big-endian order. Every copy is slightly different. Some have fragile shift-and-or expressions, and some assemble a 32-bit value from two 16-bit halves. I want each of these chores to exist once, so that fixtures, tests and codecs behave the same way and a fix in one place reaches all of them.

In this test helper, the `Bytes` builder builds `BE32` out of two `BE16` calls, and `BE16` out of two `U8` calls. `WriteTo` opens a temporary ofstream. There is a free `FileBytes` that slurps a file through istreambuf iterators. `PeerSamples` decodes 16-bit little-endian samples with `bytes[i] | (bytes[i + 1] << 8)`. The WAV fixture repeats all of this with its own `ReadBytes`. The DSS test has a private `Bytes` reader, and another helper has its own `Le16`. Rather than tidy each copy in place, I'd rather point them all at shared routines: the project's byte-order header for the Load/Store/Append BE and LE 16/32 operations, and a common test-support file-contents header for reading and writing files.

`FileBytes` moves out of this file, but other tests already call it as `testing::FileBytes`, so the shared version has to keep that name in `sonvara::testing` with the same signature. That way every caller, including `PeerSamples` here, still resolves. With `FileBytes` and the ofstream gone, the `<fstream>` and `<iterator>` includes can go too. `BE16` takes a `uint32_t` today and ignores the upper bits, so I cast to `uint16_t` before calling `AppendBE16`, which keeps the same low-16-bit behaviour. The cast to `int16_t` around `LoadLE16` in `PeerSamples` stays, so negative samples still sign-extend correctly.

The other files follow the same pattern. The WAV builder moves to the LE append routines. The DSS test compares against a `PcmRiffHeader` and reads its fields with `LoadLE32`. `ReadWav` reads the chunk size as a single 32-bit load instead of two 16-bit halves. The raw PCM codecs use `StoreLE16` and `StoreBE16`. `ReadDataFile` now checks for a non-empty result where it used to check that the stream opened, which is a slightly different check. The existing tests should keep passing unchanged. Header bytes, peer samples and chunk sizes should all come out identical, and a negative 16-bit sample must round-trip.